Render events from the host currently go through a single router that only batches log chunks. Every other host message is applied the moment it arrives, so streamed output and the status, hint, plan and user-line updates around it can reach the screen out of order. I want all render events to pass through one ordered queue that is drained on the frame tick, with the same observable handling as today for plan updates, hints, approval-review hints, attachment counts and user lines. That keeps the transcript and footer consistent while output streams in.

Today the host-message handlers each take the whole message struct. handlePlanUpdateMsg reads msg.Entries. handleSetHintMsg reads Hint, Priority, ClearOnMessage and ClearAfter. handleApprovalReviewHintMsg reads Pending and Text, handleAttachmentCountMsg reads Count, and handleUserMessageMsg reads Text. The router in Update matches each message type and hands the struct straight over. Only log chunks are held in pending_log_chunks_ and merged on the drain tick, so the other events skip past any chunks still waiting.

I am moving routing into its own file with a proper render queue. Messages are offered to a lane policy, held when the scheduler is on, and applied in order inside one deferred viewport section when drained. For that, the code that applies a held item should call the handlers with plain values rather than rebuilding or carrying a specific message type. So the handlers take their fields directly: a vector of PlanEntry, a hint string with a duration, priority and clear-on-message flag, a text with a pending flag, an int count, and a user message string. I could keep the struct signatures and have the queue store copies of each message. But the router already unpacks other messages by field, for example handleSetRunningMsg(running->Running) and setCommands(commands->Commands), so unpacking at the call site matches what is already there.

Behaviour inside each handler stays as it is. A non-positive clearAfter still falls back to kDefaultHintFor. An approval-review hint that is not pending clears the text to empty. Only a positive count recomputes the attachment names from the composer tokens. Plan entries whose cleaned content or status is empty are still skipped, and the plan counts as open if any kept entry is not "completed". ensureViewportLayout moves to least_h7.cpp, which holds its least form, and is declared among the members the router calls. Its new home still needs to be checked for the same re-fit behaviour. The old dispatch code and pending_log_chunks_ go away. Every call site must pass fields instead of structs.

Tests should check the following. A hint with zero ClearAfter uses the default duration. An approval-review hint that is not pending clears the text. An attachment count of zero or less leaves the else branch's behaviour unchanged. A user line that echoes the held follow-up still settles it. Most importantly, events queued behind streamed chunks are applied after those chunks when the drain tick fires.